The form skin provider today is only a placeholder. It holds skin data, a caption alignment and an added-title font, but it never actually skins anything. A form with a provider keeps its plain system frame, caption and buttons. The provider should really draw the form's frame, caption and caption buttons from the active skin and follow skin changes. Code that already uses the provider by its present name must keep working.

In the controls header, TsSkinProvider is a bare TComponent. It holds a TsSkinData, a CaptionAlignment that defaults to taLeftJustify, and an AddedTitleFont. Nothing hooks the form's window procedure, so the frame is never painted from the skin. The real job needs a lot more: a cached frame picture, a window region, hit testing, caption-button fades, and the rules for activation and for a second provider on the same form. All of that is far too much for a small controls header, so it belongs in its own frame-level unit. I'll keep the controls name as a using alias for skin::frame::TsSkinProvider, which means existing callers and window descriptions still compile.

The new class's SkinData() returns TsScrollWndData rather than TsSkinData. RegisterSkinClasses and any callers of SkinData() still need a look to confirm they work with that type. I also have to check whether the AddedTitle font still starts with colour clNone, and whether CaptionAlignment and AddedTitleFont keep the same names. Tests on a tool window should pin down the frame geometry, the hit codes, the region cut from the key-coloured corners, the close-button hover, press and release, active versus inactive captions, taking the skin off, and what happens when a second provider is created.